A unit of work that the caller asks about with the busy flag only notices one case: another connection holding the file when the unit begins. If the file is full, fails with an I/O error, is read-only or is held partway through the block, some statements fail and the rest still commit. Then neither the unit nor the caller knows whether it is safe to run the block again, and running it again can double what already held. The wanted outcome: when the file refuses any part of such a unit, nothing of the unit is left, and the caller is told it may try the same block later.

Today performUnitOfWork takes a `busy` pointer and uses it in exactly one place. If beginTransaction fails and sqlite3_errcode is a busy code, it sets `busy` and skips the block. Once the transaction is open, it runs the block, clears inUnitOfWork_ and calls commitUnitOfWork. Failures inside the block are never counted. A statement that fails because the disk is full or an I/O error occurred loses only its own statement or savepoint, while the unit still commits everything around it. SQLite may also drop the whole transaction after SQLITE_FULL or SQLITE_IOERR. The statements that follow then run in autocommit, each on its own, and the commit hook runWillCommit passes every one of them because it always returns 0.

I want a single notion of "the file did not take this write", separate from "the write's content was wrong". I'll add a static isFileRefusal(resultCode) that masks to the primary code and accepts BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN, NOMEM and PROTOCOL. A constraint abort from a trigger is not on that list: that failure belongs to the caller, and the unit should still commit. Every failing statement already reports through setDatabaseError(error, operation, resultCode), and control statements go through executeControlStatement. Counting refusals in those two places, with a monotonically increasing fileRefusals_, catches failures anywhere in the block without touching each write path. setDatabaseError is const, so the counter has to be mutable. I prefer a counter to a boolean because nested units need their own snapshot. Each unit records the count on entry and compares it afterwards.

The unit remembers unitStartRefusals_ and whether anyone asked (unitAsksHeld_). unitRefused() is true when we are in a unit that was asked and the count has moved. After the block, a refused unit sets `notHeld`, reports error code 3, and rolls back whatever transaction is still open. I only roll back when the store is open and sqlite3_get_autocommit says a transaction exists, because SQLite may already have rolled it back itself. If the commit itself fails with a refusal, `notHeld` is set as well. A unit given no `notHeld`, with no inner unit asking, behaves as before.

The lone-statement case needs the commit hook. runWillCommit becomes a static member, registered with `this` instead of nullptr, so it can see the store's private state. It returns 1 when unitRefused() is true. That turns any autocommit of a statement running inside a broken unit into a rollback, so nothing escapes before the unit finishes and rolls back.

Nested units join the outer one. An inner unit given `notHeld` sets unitAsksHeld_ on the outer unit, so the outer unit rolls back even if its own caller did not ask. The inner unit reports false with `notHeld` when the count moved during its block. Without that, the inner unit would report failure while the outer one committed the rest, and a retry of the inner block would double the writes. The beginTransaction path now uses isFileRefusal instead of only the busy check. On the database side, the parameter is renamed. The 12056 log is skipped only for isBusy failures, since a full disk is worth logging. Initialization still treats a busy unit error, or a busy table error under `notHeld`, as "try later". Other callers that passed `busy` probably need a look.

The test should pin down both sides. With max_page_count at 1, a large row inside an inner unit fails. In that case the outer and inner units must both return false, both flags must be set, and the table must end up empty, including rows written before and after the failure. With a trigger that raises ABORT instead, the inner unit returns true, neither flag is set, and rows 1 and 3 commit.